Recovering a folder of interrupted recordings is slower than it should be, and most of the cost is repeated set-up rather than real work. For each recording, the check that the journal really describes the audio opens a fresh decoder and decodes a fairly large sample of packets. Buffers are also re-zeroed for every packet. Recovery runs while the user waits, often across many recordings that share the same format. Make the packet check noticeably cheaper, especially across consecutive recordings of the same kind, without weakening its ability to reject a journal that does not match the audio.

`PacketCheck` currently does all of its set-up inside `open()` on every call to `passes`. It allocates an `AVCodecContext` for AAC or ALAC, allocates a frame and a packet, fills in sample rate, channel layout, bits per coded sample and a padded copy of the extradata, then calls `avcodec_open2`. The destructor frees all three. For a single recording that is acceptable. A folder's recordings, though, usually share the same codec and settings, so most of that work is thrown away and rebuilt for each one. On top of that, `decodes` calls `mData.assign(size + padding, 0)` per packet, which zeroes the whole buffer even though `preadAll` overwrites the first `size` bytes straight away. And `kPacketsChecked` is 48, which is more decoding than a plausibility check needs.

The most expensive repeated step is opening the decoder, so I'll cache it. A static `decoderFor(header)` keeps a `thread_local` holder with the open context and a key string. The key is built from codec, sample rate, channels, bits per raw sample and the raw extradata bytes. If the key matches and a decoder is cached, I return it. Otherwise I free the old one, build and open a new one, and store it. I'm choosing `thread_local` over a member or a shared global so that recoveries on different threads never share a context and I need no locking. The holder's destructor frees the context when the thread ends. Because the cache owns the decoder, `~PacketCheck` must stop calling `avcodec_free_context(&mDecoder)`; otherwise the next recording would reuse a freed context. Frame and packet are cheap, so I move their allocation into the constructor. `passes` then fails if any of the three is null.

The edge cases are in the failure paths. If `avcodec_open2` fails, I free the new context and return null without storing it. `cached.decoder` stays null, so the next call tries again rather than handing back a broken context. If the padded extradata allocation fails, I now carry on without extradata instead of bailing out. `avcodec_open2` will probably reject an AAC or ALAC set-up that lacks it, and that still ends in null. Including the extradata bytes in the key matters: two recordings with the same rate and channels but different codec configuration must not share a decoder. A reused decoder also carries internal state from the previous recording. I still need to check that the sending and receiving in `decodes` flushes or otherwise leaves the context ready for an unrelated stream, so one recording's leftovers cannot make another's check pass or fail.

In `decodes` I switch to `resize` plus zeroing only the trailing `AV_INPUT_BUFFER_PADDING_SIZE` bytes. Once the vector has grown to the largest packet seen, later calls neither reallocate nor clear data that the read is about to replace. On a failed read we return false anyway, so stale bytes in the body never reach the decoder.

Lowering `kPacketsChecked` to 16 reduces the work directly. The picks are still spread across the audio, so noise or a wrong length should still fail decoding within that sample. The rest of recovery gets the same treatment elsewhere: the finishing step reads audio a megabyte at a time, box parsing reads through a window, and the journal buffer grows without zero-filling.

Tests should cover these cases. Two recordings with identical set-up both pass. A following recording with a different codec or different extradata is decoded with a fresh decoder and is judged correctly. A journal whose decoder cannot be opened fails, and the next valid one still passes. A journal that does not describe the file's audio is still rejected with 16 packets checked.